Tagged files carry the label, media, MusicBrainz IDs and the other release fields, but they never carry the recording's ISRC. That is true even when MusicBrainz lists one for the track. Libraries and players that match or dedupe by ISRC find nothing. The ISRC should go into the standard ID3v2 TSRC frame. A track that has no ISRC should be left without one.

FillReleaseFrames writes TPUB from release.label and TMED from release.media through SetTextFrame. It then writes the MusicBrainz recording UFID and the TXXX extras. Nothing writes TSRC, so the ISRC is dropped even when MusicBrainz has one. The fix belongs beside the other plain text frames: one SetTextFrame call for "TSRC" fed from an isrc field on ReleaseTags. It is not a TXXX extra, because TSRC is the frame readers actually look for. The field also has to exist and be filled from the MusicBrainz answer. A test there should check that a track takes the first ISRC and that a track without one gets an empty string.

The empty case matters. I expect SetTextFrame to skip empty values the way it probably does for label and media, but that needs checking. In the writer test I set release.isrc to "GBAAA0400002" and expect frames["TSRC"] to read it back next to TPUB. The end-to-end test should see the same value after a full tagging run.